Today the embedded browser engine only does the work it asks for when the host polls. A painted frame, the end of a load or the effect of a click therefore reaches the host one poll late, not on the next poll. While the host keeps polling, the engine should do its work as soon as it asks, so each result is ready for the host's very next poll. If the host stops polling, the engine should stop with it, as it does now. Input-to-frame latency should also be traceable stage by stage.

Right now, engine work is driven only from the host side. OnScheduleMessagePumpWork sets m_pumpWorkScheduled. Then UpdateWeb, on the host's poll, takes that flag with TakeScheduledPumpWork and probably hands a work to the engine thread through m_cefSlots. CallLoopCef consumes slots and waits otherwise. So when the engine asks for work just after a poll, nothing happens until the following poll. The result of that work is then delivered on the poll after that, which costs a whole poll interval for frames, load ends and clicks.

I want the engine thread to do the work itself between polls, but only while the host is demonstrably polling. Every UpdateWeb renews a lease by storing the monotonic time of the poll. OnScheduleMessagePumpWork checks several things: a poll has happened, the last poll is within kPollLeaseNs, a waker is set, and the client has no unheard web-process end (EndUnheard). If all hold, it claims the request by exchanging m_pumpWorkScheduled back to false, raises m_ownWork and wakes the engine thread. Whoever wins that exchange, this path or UpdateWeb, does the work, so one request still means one work. I could let the engine thread pump on its own unconditionally, but then a host that stops polling would leave the engine running. With the lease, the engine simply stops at its next work, as before.

The controller has to take part as well. FirstLoad installs the waker right after creating CWebApplication, before the engine starts, so m_wakeEngine is never written concurrently. Once it has an application, UpdateWeb renews the lease before polling it. In CallLoopCef, after the slot pass, TakeOwnWork is checked and, if set, runs RunEngineCommand with CMD_MESSAGE_LOOP_WORK and counts it as work done. The WaitForWork predicate also has to include OwnWorkWaits; otherwise a wake that lands before the wait begins would be lost.

There is an edge case in TakeOwnWork. If a web-process end becomes unheard between granting and taking, the work goes back to m_pumpWorkScheduled, so the host's next poll does it. For tracing, I mark stages with diagnostics::MarkStage along the path: input taken, dispatched, frame exported, published and delivered. Tests should pin down several things: a request between polls runs without a poll; nothing runs once the lease has lapsed or before the first poll; an unheard end defers the work to the next poll; and no request is ever done twice.